In the skinned select-directory dialog, Enter in the path edit can close the dialog through OK when it should keep it open, for instance when the text names no folder. Enter should stay the edit's own unless the edit is empty or already names the selected folder.

Today DirEditWindowProc claims Enter on CM_WANTSPECIALKEY only when TypedFolder() is non-empty. Text that names no folder therefore still falls to OK. The skinned edit also hands the Enter WM_CHAR on to the form, whose default button is OK, so the dialog can close even after the edit has acted on the key. The test missed this because it checks f->Visible(). OK probably only sets ModalResult, and the form stays visible until the modal loop reacts.

I'll have the edit own Enter whenever its text is non-empty and differs from the tree's path. The exception is text that is the selected folder under another spelling, such as "~" or a trailing "/", which resolves to the same shell item and stays OK's. In that owned case I'll also swallow WM_CHAR and run DirEditKeyPress myself. In the test, both checks switch to ModalResult() == mrNone, and the assert message says which text closed the dialog. The loop still pins the path each Enter reaches. After "/a/b", the first Enter should keep the dialog open and the text unchanged. The final Enter is left to close it.